The server loads its geographic data tables but gives no way to tell whether they are complete or well formed. Bad lines are silently skipped. I want a way to see what the data covers and how many lines were malformed, so broken data files are caught before serving.

Today the geo data class in this header exposes lookups such as Cities and NearestCity, but nothing that summarises the loaded tables. A bad line in a table probably just drops out with no trace. That means a truncated or corrupt zip or prefix table only shows up as wrong answers later. I will give the class a Coverage struct returned by a const Covered() method. It holds counts of area codes, codes with exchanges, exchanges, exchanges resolved at their own city, places in the United States and in Canada, zips, sortation areas and malformed lines. I prefer this read-only summary to having Load fail on the first bad line, because a few bad records should not keep the server from starting.

Most of these counts probably come from the existing tables. The rest need new private state: malformedLines_, exchangesAtTheirCity_, and an unordered_set of codes with exchanges. That set needs the <unordered_set> include checked. The loader has to bump malformedLines_ both for short lines and for records the parser refuses, such as a "nan" latitude. Blank lines should not count. A command-line check option then prints the summary and exits nonzero when malformed lines exist or zips or exchanges are empty. A test should append a bad zip, a short line and a bad prefix to a copy of the data, then expect three malformed lines and no zip for the bad code.